Starting the editor is fragile. A message raised early, such as a bad command line, can appear over the splash and hide behind it or outlive it. Closing such a box, or the set-up window, can end the whole program. A settings file that is not really one is silently treated as a first start and overwritten. A data folder that cannot be used goes unreported. When the chosen ports cannot reach the module, nothing says so. Start-up should tell the user plainly, keep what it replaces, and quit only when the main window closes.

Today `showMessage` picks `QApplication::activeWindow()` as the parent and swaps in none when that window is the splash, because the splash is deleted at tick 4. That avoids a dangling parent, but the box can still sit behind the splash or appear before anything else is on screen. I want messages raised before the main window shows to be held back and shown together once `splashTick` has finished. So `showMessage` appends to a list while a `started_` flag is false, skipping a text already in the list. After `started` is emitted, a zero-delay timer joins the list with blank lines and shows it through the normal path. The zero delay lets the main window and the set-up window settle first.

A parentless message box closing can end the program, because Qt quits when the last visible window closes. Before the main window exists that box may well be the last window. I turn `quitOnLastWindowClosed` off, guarded by a `qobject_cast` so a core-only application in tests is left alone, and make the event filter the only way out. Closing the main window still quits. When there is no main window, the set-up window stands in for it, so I install the filter on it as well. Inside the filter I look up the deciding window again and test `isVisible()` inside the deferred call. A close that was refused, or a main window that appeared meanwhile, then does not end the program.

`ReadSettings` returning a bool merges "no file" and "garbage file" into one case, and both lead to a fresh write over the old bytes. It now returns a state. A damaged file is renamed aside with a suffix before the fresh file replaces it, and `DamagedSettingsMessage` names the path. I show that message at once rather than deferring it, because the model chooser follows straight away and the user should know why they are being asked. `ChooseProgramFolder` similarly now reports a problem next to the folder, and that problem goes through the deferred path with a note that settings cannot be kept.

The first start used to write fresh settings right after the model choice. It then adjusted ports with `PreferSimulatorWhenAlone` without writing them again. If start-up died after that, the next run found a file that did not match what was chosen. I move the write to after `ChooseFirstStartPorts` and write the remembered port names alongside it. Later starts read those names with `ReadRememberedPorts`. This touches the set-up window too: `ChoosePortsAtLoad` takes the remembered names, and `start_midi` records a name only when the user actually picked that row or no name is remembered for it yet. A fallback row shown because the remembered port is missing is not recorded, so the remembered port wins again once it is back.

In `splashTick`, once a main window exists, I show the set-up window on a first start, or when `Link` is missing or not ready. Its status line is set to `notReadyReason()`, or to empty when there is no link. I raise it so it sits over the main window, which waits for Start.

Tests should pin the settings-file states: missing and empty count as missing; junk text and binary count as damaged; a lone section line, the section name in other case with LF endings, and a byte-order mark all count as read. They should also pin the exact ports-file layout, including empty values and `=` inside names, and the existing first-start and long-file reads against the new result shape. At the editor level it is worth checking that duplicate early messages appear once, together, only after `started`, and that closing a message box leaves the program running.